On POSIX systems, a finished conversion waits in its temporary file until its batch is synced and renamed into place. Our lock on that file binds only programs that ask for it. Another program that can write there may append to or rewrite the complete file in the meantime. Those bytes are then renamed over the output and counted as converted. Such a change should be caught the same way a moved or replaced temporary file already is. The older output is kept, the loss is reported and the run's own file is removed. Windows needs no such check.

Today `PutInPlace` takes the lock that outlives the handle, closes the file and then renames it. The rename step already guards against another program that moved the temporary file away and put its own file at that name. The planted-file test checks this at `Call::Sync` (older output kept) and at `Call::Rename` (the planted file lands and the loss is told). Nothing notices if the file stays where it is but its contents change. On POSIX the lock is advisory, so a writer that ignores it can add bytes while the output waits for its batch's sync, and the run would report a clean conversion.

The cheapest signal the file itself gives is its status. I take a `FileStatus` on the open handle once the file is complete, in `FinishOutput`, and keep it in the pending output's new `written` field. In `PutInPlace` I take it again just before closing. A different size or change time means someone wrote into it, and the output concludes with `kReplaced`. Rereading or hashing the contents would cost a second pass over every output and still leave a window. Relying on the lock is exactly what fails here. The change time moves on any write, even one that keeps the size.

The check runs only where `kOthersWriteOpenFiles` is true. On Windows a file created here is shared for reading only, so no other program can write into it and the extra calls would be wasted. I also skip the status in `FinishOutput` for outputs with `keepsOlder` set. Those probably never reach the rename, but that still needs a look. `PutInPlace` must now set `*renaming` according to the check's result rather than clearing it at the top, and it must still close the file when the check fails. A close error must not overwrite an earlier `kReplaced`. `kReplaced`'s comment and its text in `DescribeError` widen to say "changed" as well as moved or replaced.

The new status calls shift the numbering of status calls the tests plan faults against. In the fault table, under the platform block that already checks the locked temporary name as status 4, I add status 5 at `Step::WriteOutput` (the look when the file is finished) and status 6 at `Step::ReplaceOutput` (the look before the rename). Each must be reported with nothing lost. In `TheNextRunRemovesWhatAFailedRunLeft`, the status call that looks at the file at the name, just after the look before the rename, moves from the sixth to the eighth where `kSweepsHonourLocks`, and stays the fifth elsewhere. The comment there needs rewording to match.

The planted-file test gains a third case: at `Call::Sync`, append "planted" to the temporary file where it lies instead of moving it. The older output must be kept, nothing counted converted, `a.kvr` still reads "older", and no temporary file may remain in the folder afterwards. Its hook needs its own flags, `gInPlace` to choose the action and `gPlanted` to record whether it worked. The test currently decides whether a plant happened by looking for the moved file, which an in-place write never makes.

For the in-place case, `gPlanted` is set only when the file has grown past the converted size. That way a platform that refuses the write falls back to expecting no problems. For the move case, it is set when the rename was not refused. Windows then stays covered by the same loop: both the move and the write are refused there, and the run must report nothing.